Writing the print file for a full report is slower than it should be. A full report is now millions of short lines, and each line currently goes to the file as its own stdio write call. The writer also depends on `fwrite_unlocked`, a non-standard call that probably isn't available on every platform the project targets. The print file should be written in large blocks using only standard calls, with byte-for-byte identical output. A failed write or a full disk must still be reported when the file is closed.

Today `openPrintFile` attaches the static 64 KiB `printBuffer` to the `FILE` with `setvbuf` in full-buffering mode. After that, every `writeBytes` call, once per command line, goes through `fwrite_unlocked`. Stdio does gather the bytes, but with millions of lines the per-call overhead of `fwrite` adds up. `fwrite_unlocked` was presumably used to avoid the locking cost, but it is a GNU extension. Switching to plain `std::fwrite` per line would be portable but would bring back a lock per call.

So I'll do the gathering myself. `writeBytes` will `memcpy` into `printBuffer` and track the fill level in a `printBufferUsed` counter. A `flushPrintBuffer` helper hands the whole block to `std::fwrite` once, and marks `writeFailed` if the count falls short. The `setvbuf` call goes away, since the buffer now belongs to my code; stdio keeps its default buffering, but it only ever sees large blocks.

Several edge cases matter. A write that would overflow the buffer flushes what is pending first, so byte order is preserved. A single write larger than `printBufferSize` then goes straight to `std::fwrite` instead of being copied. The flush does nothing when there is no file or nothing is buffered, and it always resets the counter. `openPrintFile` resets the counter too, so leftovers from an earlier file never leak into a new one. `closePrintFile` must flush before its `fflush`/`ferror` checks, so that a full disk still surfaces as `writeFailed`. Anything else in the project that writes to `printFileState.file` directly would now bypass the pending bytes and break ordering, so that still needs a look.

A test should compare the produced file byte-for-byte against the expected output. It should cover a report whose lines cross the 64 KiB boundary, and a write larger than the buffer placed between ordinary lines. It should also check that opening a second file after a first one starts clean. Finally, it should show that a write failure during the final flush is reported by `closePrintFile`.